The program's own built-in window shadow pictures are stored as encoded PNG bytes. Nothing in the shadow module turns them into bitmaps ready for shadow preparation. If those bytes are damaged or cannot be decoded, the shadow code should get an empty bitmap rather than fail.

Today the shadow module offers PrepareShadowImages, which takes builtinActive and builtinInactive as ready Bitmap32 values, calls ClearTransparentWhite on the active and inactive shadows and returns the result. Nothing here produces those bitmaps from the encoded picture data, so each caller would have to decode on its own. The decoder, DecodeImage in image/image_decoder.h, throws ImageError when it cannot decode. I add one small entry point, DecodeBuiltinShadow, taking the encoded bytes as a span plus a name. It keeps only the Bitmap field of the decoded result and returns an empty Bitmap32 if it catches ImageError.

I catch only ImageError, not everything, so unrelated failures still surface. An empty bitmap is probably what the shadow path can tolerate. That needs a check in PrepareShadowImages and its callers. Tests should cover a valid PNG giving a non-empty bitmap, and garbage or empty input giving an empty one without throwing.